An axis that starts at zero and goes up, such as volumes or a yearly price chart, currently labels every value with a plus sign, and zero itself shows "+0". That looks odd. Plus signs should appear only when the axis really has both negative and positive values, and zero should never carry one.

Right now `setupTicks` decides that signs are mixed with `!(firstTick * lastTick > 0.0)`. That holds whenever the product is zero or negative, so any axis whose first or last tick is exactly 0 counts as mixed. Every non-negative label then gets '+', and so does the zero tick, because the sign choice only tests `t < 0.0`. That is why a 0-to-100 volume axis reads "+0, +20, +40…".

I will state the condition directly: `firstTick < 0.0 && lastTick > 0.0`. I am not patching the product test, because the explicit comparison says what is meant and avoids any sign trick. This probably assumes the ticks are ascending, which I should check against how `m_ticks` is filled. Inside the loop, '+' goes only on values strictly above zero, so 0 gets the space even on a truly mixed axis. Tests should pin down three cases: a 0-to-positive axis shows no plus signs, a −50-to-50 axis shows "+" on positive values and a blank sign on zero, and an all-negative or 0-topped negative axis shows only minus signs.